The pilot test files each pull file-reading, file-writing and "message of the thrown exception" helpers from the pilot-specific test support namespace, and the temporary-directory fixture lives under a fixtures path. These are general test utilities with nothing pilot-specific about them, so other suites cannot share them cleanly, and the duplication invites drift. I want the pilot status and state tests, along with their sibling pilot suites, to rely on the project-wide test support helpers instead. Every test's behaviour and every asserted message must stay exactly as it is today.

Today this test file includes the temp-dir fixture header from tests/fixtures and brings in messageOf, readBytes and writeBytes through using-declarations from pilot_testing. The fixture member is already declared as test_support::TempDir, so the temp directory type already sits in the shared test_support namespace even though its header is under fixtures. The byte and exception helpers are the odd ones out: they live in pilot_testing even though they only read a file into a string, write a string to a path, and capture the what() text of an expected exception type.

What I need is for those three general helpers to come from test_support, alongside TempDir, under names that say what they do: readFileBytes, writeFileBytes and thrownMessage. Each gets its own header under tests/support: file_bytes.h for the two file helpers, thrown.h for the exception helper, and temp_dir.h moved next to them. Splitting them this way lets a suite that only needs one helper include only that. I won't make pilot_testing re-export or alias the shared helpers. That would leave two spellings in use and hide where the code really lives. Each pilot test gets explicit using-declarations from test_support instead.

In this file the change is mechanical: three new includes replace the fixtures include, and the using-declarations switch namespaces. Every call site gets renamed. That covers the fixture setup that writes the PNG source, stateOnDisk, the exact-bytes comparison of the fresh state, the optional-fields setup, the model-output loop, and the hashing/tmp-directory failure test. It also covers the status-name refusals and the review-identity logic_error check. pilot_test_support.h is still included, because twoReadings stays in pilot_testing. The recovery, evidence-bundle and stamps suites need the same treatment. The stamps suite keeps confirmEvery, decision, reviewBody and ScriptedProvider from pilot_testing, so only the three moved names change there.

The semantics must match exactly. thrownMessage has to behave like messageOf for the expected exception type: the status-name refusal loop compares against "Persisted Z23-Arev status is invalid" for inputs such as "completed " and the empty string. writeFileBytes must create parent directories the way writeBytes evidently did, since callers write straight into paths like reader_evidence/response.json and review files under a fresh job directory. I'll still check that against the old helper before deleting it. readFileBytes must be byte-exact and binary-safe, because the fresh-state test compares the whole serialized JSON and the source bytes begin with a non-ASCII byte.

Beyond the test files, the build needs to know the new support headers, and the old ones need to go. That probably means removing messageOf, readBytes and writeBytes from pilot_test_support.h and retiring tests/fixtures/temp_dir.h, once I've confirmed nothing else still includes them. Any non-pilot suite using the old fixture path would break, so I should search the tree for it.

No new assertions are needed. The existing suites are the check: they must compile against the shared helpers and pass unchanged. The checks that matter most are that the exact fresh-state bytes still match, that a failed persist still leaves the previous state intact, and that the "Cannot write Z23-Arev file:" message still names the tmp path.